Display backends are only told that "part of a window's surface" changed. That leaves open which coordinates the rect uses, whether the frame counts, whether screen-DC drawing can come with a null window, and when the call fires. Window surfaces are now whole top-level windows with a client offset, so backends need a precise contract.

The comment on SurfaceDirty says only "part of a window's surface was drawn or needs presenting". Surfaces are now per top-level window and include the frame, and GetWindowSurface reports where the client origin lies. A backend that reads the rect as client coordinates of the child would present the wrong pixels. Screen drawing through GetDC(nullptr) now lands in the surface of the topmost window showing each pixel. So the backend should never see a null HWND, and saying so lets implementers drop that case. The old DcProvider hook is going away, and backends are expected to present from the surface bitmap.

Timing is the other thing to pin down. A window DC used outside painting reports its dirty box at once. Painting drawing is collected and handed over by PresentPendingDrawing before the queue is next looked at, ahead of PumpNativeEvents. I am writing the comment to match that. Backends implementing the interface probably need a look so their rects are treated as surface pixels. Tests should check that a paint DC draws only inside the update area and that pixel reads apply the client offset.